The input and output channel classes each carry their own copy of the same channel basics: name, on flag, polarity, gain, the filter set, air temperature, model code, curve look, overlay flags, link table, the name and main change flags, and the setters and text helpers around them. Every fix to one has to be repeated by hand in the other, and the two have already started to differ in small ways. I want one shared definition of what a channel is, used by both. Each channel's defaults and behaviour, and every field name that callers use today, must stay the same.

Right now CAudio_OutData and CAudio_InData each declare name, nameCode, onFlag, gain, polarity, mainCode, index, a CEQ eq, airTemp, enabled, curveColour, curveStyle, the overlayIn and overlayOut arrays, modelCode, nameDirty, mainDirty, spareDirty and a CLinkTable pointer. They implement setName, setOnFlag, setPolarity, setGain, setAirTemp and setModelCode almost line for line the same way, plus nameText, gainText, polarityText and muteText, each forwarding to DataDefine. Both anyChanged methods also walk eq.filter(i).changed in their own loop. The only real differences are the constructor setup: outputs call eq.init(false, kOutputFilters) and start with nameCode 9 and mainCode 6, while inputs call eq.init(true, kInputFilters). Inputs probably also start with nameCode 11, mainCode 8 and a curve colour of 0xFF000000, but I still need to confirm those against the current input header.

I'll pull all of that into a common base, CAudio_ChannelData. Its constructor takes the input/output flag, the filter count, the nameCode and mainCode defaults and the starting curve colour, and it initialises the filter set. That keeps per-channel defaults explicit at the one place each subclass is built. I'll use inheritance rather than a member object because so much code reads out.name, out.gain, out.eq, out.mainDirty and so on directly. With public inheritance every one of those expressions keeps compiling unchanged. A member struct would force edits at every call site. Free helper functions would remove the duplicated bodies but not the duplicated fields.

The awkward part is that setPolarity and setGain, and setDelay on both sides, call followMain, and followMain differs per channel type because it propagates through the link table to linked channels of the same kind. So the base declares a virtual followMain, and both subclasses mark theirs override. setDelay stays in each subclass, since the types differ (int32_t for outputs, uint32_t for inputs) and so do the texts. The base setters are never called from the base constructor, so the virtual call won't hit a half-built object. The base also gets a filterChanged() helper, and both anyChanged bodies shrink to an OR of their own dirty flags with it. spareDirty stays reachable from the base, and dynDirty stays on the output side.

Copy semantics matter. The output class currently deletes its copy constructor and copy assignment. I'm dropping those declarations from the subclass, so the base has to delete them instead. Otherwise the class silently becomes copyable, with a shared m_links pointer and a CEQ copied behind copyFrom's back. I'll also check that copyFrom, toDevice, fromDevice and the save/load paths still see the same members in the same order, since the field comments talk about file order.

Outside this header, the input header gets the same trim, and everything that called setLinkTable or setModelCode through a concrete type should still resolve through the base. The removed index field and the link table pointer move to the base too. Anything that used m_links directly inside followMain or followDynamics now needs base access, so the base should expose it as protected or through an accessor. followDynamics stays private to the output class.

Tests should pin down the defaults for a freshly built output and input: nameCode, mainCode, curveColour, the filter count and the isInput flag of the filter set. They should check that setName clips the name and raises nameDirty, and that setGain and setPolarity raise mainDirty and run the subclass's followMain, so a linked partner follows. They should check that setModelCode reaches the filter set, that anyChanged becomes true when a single filter's changed flag is set and false after clearChangeFlags, and that the text helpers return the same strings as before.